The printer code keeps its own Unicode white-space trimming, separate from the shared text helper used elsewhere in the project. Two trimmers can drift apart. The printer module should use the shared trimming, with printer name validation and error parsing behaving as before.

Today the printer `text` namespace declares `is_white_space` and `trim`. Its `trim` decodes the input lossily into code points, drops white space at both ends, and re-encodes the rest into a new `std::string`. `validate_printer_name`, `powershell_error_text` and the SNMP discovery code call it. `infrastructure::text::trim_unicode` already exists and returns a `std::string_view` into the input. So I will delete the printer copies and call the shared function. I won't keep a thin wrapper around it.

Because the result is now a view, its lifetime matters. In `validate_printer_name` it points into `name`. In `powershell_error_text` it points into `stderr_text`, which outlives the loop. In SNMP parsing the argument is a temporary from `utf8_lossy`, so I copy it into a `std::string` at once.

There is one behavior difference. The old trim replaced invalid bytes during its lossy round trip. I still need to check how `trim_unicode` treats malformed UTF-8. The name path runs `decode_lossy` afterwards, but stderr lines now keep their raw bytes.

Tests should cover these cases:
- Names padded with NBSP or U+3000.
- A name made only of white space, which must be rejected.
- An "Exception: " line surrounded by Unicode white space.